The account movements list can only be ordered through its sort combo box. Clicking a column header does nothing, so a user cannot, for example, order the movements by debit, due date or currency without leaving the dialog. Clicking a header should order the list by that column, and a second click on the same header should reverse it. A sort indicator should show the active column. This must hold even when the list is still loading page by page. The printed list should come out in the same order as the grid, and choosing an order from the combo should replace the header order.

Today `TFormCHrkList` fills a `QStandardItemModel` from `m_rows` in `doldur()`, and the only ordering comes from `CBSiralama`. Changing it builds a fresh `CariHrkListesi` in `m_kalan` and reads its first page. When the list is long, `m_rows` holds only what has been handed out so far, and `m_kalan` is kept so the rest can be paged in. `BtnListeClick` then re-reads the whole list with `CariHrkListesiOku` if `m_kalan` has not finished. The grid header is not wired to anything, so there is no way to sort by a column.

Qt's built-in view sorting would be wrong here for two reasons. First, it would reorder only the model's items, leaving `m_rows` in the old order. Printing, totals and the current row all work from `m_rows`. Second, while paging it would sort only the first page, not the whole result. So the header click has to go through the data. If `m_kalan` exists, I ask it to re-sort the underlying list by the column's database field and start again from the first row. The new `CariHrkListesi::sirala` does this: it sorts `m_liste` by the field's column, resets `m_verilen` to zero, and returns false for a field the list does not read, in which case I do nothing. If the whole list is already held, I reorder `m_rows` using the cell values the grid shows, through `SiralamaDizini` and `SirayaKoy` from the shared sorting helpers. I call `KendiSiralar(Grid)` so the helper probably leaves the actual sorting to the form. I also make the header clickable with the indicator shown and initially cleared.

That needs a map from grid column to field name, kept in the same order as the header labels in `doldur()`: CARI_KOD, FIRMA_ADI, and so on through ODENDI_MI. The handler `BaslikTiklandi` bounds-checks the column against that table. It picks descending only when the same column is clicked again while ascending, and ascending otherwise. It stores `m_baslikKolon` and `m_baslikYon` only after the sort succeeds, and then calls `doldur()`. Because `doldur()` probably resets the header labels, I set the sort indicator again at its end from the stored state. A column of -1 means the combo's order, so no indicator shows.

`CBSiralamaChange` must clear the header state back to -1 and ascending, since a new combo order replaces it. `BtnListeClick` must carry the header field and direction into the worker. Otherwise, when the list is incomplete, the re-read comes back in the combo order and the printout no longer matches the screen. So `CariHrkListesiOku` gains optional `alan` and `yon` parameters and calls `sirala` when a field is given. Ties are settled by line number, so the re-read order should match what the grid showed. The header also needs the new slot and the two members.

Edge cases I want to keep right: a click on a column the paged list cannot sort by must leave both the rows and the indicator unchanged. After a paged re-sort, `m_rows` is only the new first page, which is correct because `m_verilen` starts over. In the full-list branch, the cells I read must line up with `m_rows` row for row, which holds because `doldur()` writes `m_rows` in order. If the model ever carries extra rows beyond them, that alignment needs a look.

A test should cover both the paged and the fully loaded case. It should click a header and check the column is ordered and the indicator set. It should click again and check the order reverses. It should check that choosing a combo order clears the header order. It should also check that a list printed while paging comes out in the header order. The shared header-sorting check used by other report tests is probably reusable here.